The "Get Title from Page" dialog is English-only. Its window title, status message, progress bar name and Stop button are all fixed English strings, so a translated build still shows them in English. The plural status for several links also assembles the English word "link" plus a suffix, which other languages cannot follow. Every visible string in the dialog should go through translation under the Health context, with whole singular and plural sentences, so it matches the other link-health dialogs being localized.

Today CGetTitleDlg sets its window title, its Stop button and the progress bar's accessible name ("Pages read") from string literals. The status label has two forms. For one link it concatenates "Getting the title of " with VisibleText of the link and "...". For several links it calls m_counts.Plural with a single printf-style pattern that fills "%s link%s". That suffix trick only works for English and cannot be translated.

I'll wrap the plain labels in QTr with the "Health" context, the same context the check-links and duplicates dialogs use. For the single-link message I'll translate "Getting the title of %1..." and put the link in with Fill, so translators can move it within the sentence. For the count I'll switch to the Plural form that takes the number plus separate singular and plural translated strings, each containing %1. I need to add the includes for common/QtText.h and platform/Translate.h.

For the button I keep "&Stop" with its ampersand so the accelerator survives translation. A test should check that with no translation loaded the English output stays the same for one link and for several, counts included, and that an untranslated run shows the English text for the singular and plural cases. The single-link path never goes through Plural, so every count other than one, zero included, reaches Plural. Any other code that calls the old pattern-style Plural probably still needs a look.